Preventive schedules only turn into work orders when someone runs `workorder-admin run-schedules` by hand, so due maintenance can be missed. The server should make due orders on its own at a configurable interval, with 0 turning this off, and the default is 60s.

Today the server settings struct carries the listener, metrics, shutdown and checklist options, but nothing about schedules. Due preventive orders are only made when the admin command is run. I want the server to run that work itself on a timer. The interval becomes a new `schedulerInterval` field in `ServerSettings`, a `std::chrono::seconds` defaulting to 60, and it gets documented in the header's environment table next to SHUTDOWN_TIMEOUT. A value of 0 means the timer never fires, and the admin command still works either way. This mirrors how `shutdownTimeout` is held, so it can reuse the existing duration reader, with bounds of 0s to 24h.

Beyond the struct, the reader has to parse SCHEDULER_INTERVAL and the usage text has to list it. main has to start a timer with the interval and stop it before the database closes. The test server environment should set it to 0 so suites that count database queries are not disturbed. Tests should pin down that an out-of-range value such as 25h is rejected with the one-line duration message, and that --help names the variable.